Several pool routines, AppAttach among them, each save the current pool by hand, switch to the registry, and switch back at the end with their own copy of the comparison. Each also keeps its own "NOT FOUND" string and its own "Object variable or With block variable not set" error text. If one of these routines gains an early exit, the caller can be left on the registry pool, and the repeated literals can drift apart. Returning to the caller's pool should happen in one shared way, and a missing property should read as absent. AppAttach's trace, error, lookup and registry behaviour must stay the same.

Today AppAttach reads tables.DBGadgetsPTR into savedPool. If that value is nonzero it calls DBSwitch with 0 to reach the registry. It then finds or adds the application's slot in AppGadgets, recalls and memorizes the application inside two trapped blocks, stores the entry, and frees locks. At the end it switches back, but only if DBGadgetsPTR no longer equals savedPool. This works only because every path runs to the bottom. RegisterDatabase has the same hand-written save, switch, compare and restore around its own body, so the pattern is duplicated. Any future early return, or any path that leaves without reaching the last lines, would leave the session on the registry pool.

I want the restore tied to a scope instead of a statement. The plan is a small guard built on the session that records the pool when it is created. It exposes that value so the caller can decide whether to switch to 0, and it switches back when it goes out of scope. I expect it to keep the current "only if it changed" test, but I still need to confirm that in its implementation. In AppAttach I wrap everything from the registry switch through freeLocks in one block. The lookup of the entry at AppGadgetsPTR, and the return, stay after the block, just as they came after the switch back before, so the order of events does not change. I prefer this to a shared helper that takes a lambda. A scoped guard fits RegisterDatabase's member-function run() equally well and needs no extra capture plumbing.

I am also cleaning up a few related things. applicationName currently compares GetMemoryProperty's result to a local "NOT FOUND" literal. I would rather ask for the property as an optional through findProperty and fall back to record.Name. That states "absent" directly instead of relying on a magic string. One edge case needs checking: a property whose stored value really is the text "NOT FOUND". It would probably now be used as the name instead of falling back, and I need to check how findProperty reports that case. notSet should come from engine::errors::objectNotSet() so the code and message live in one place. The trap type moves under base, so AppAttach uses Trap unqualified and includes the base header instead of the store one.

Other code has to follow. RegisterDatabase and the catalogue loader take the same include moves. The catalogue loader switches its other "OK" and "NOT FOUND" comparisons to the shared protocol texts, and its delete check to the kind of a DeleteOutcome. RegisterDatabase uses the same pool guard, and takes leadingNumber from its new location. The start-up code's clock type now comes from host. I should search for any other routine still carrying a private savedPool pattern or a private sentinel literal.

Behaviour inside the block must not shift. The "AppName"-based match that stops duplicate entries, the Registered Date and Time handling, copying ObjectID from a recall or memorize, and the trapped label and texts all keep their current logic.

Tests should cover the following. Calling AppAttach while on a nonzero pool ends with DBGadgetsPTR back at that pool. Calling it while on pool 0 triggers no DBSwitch. Attaching twice an application whose "AppName" differs from its Name reuses one slot. An application without "AppName" is matched by its record Name. A missing recaller or memorizer still produces the same object-not-set code and text through the trap.